In the CliDevices test for --print-udev-rules, the second raw-string piece of the expected udev rule is indented one column less than the first piece it continues. It should line up under that first piece so the expectation reads as one rule and formatting checks stay quiet.

The PrintUdevRulesGivesTheRuleForTheProgrammer test builds its expected udev rule from two adjacent raw string literals. The compiler joins them, so the text being matched is fine. The trouble is only how it looks: the second literal, holding the idProduct and TAG+="uaccess" part, sits one column to the left of the first literal it continues. That misalignment is probably what a formatter or reviewer flags, and it makes the two halves look like separate arguments.

The fix is to indent the continuation literal by one more space so it lines up under the first one. The string contents stay exactly as they are, and so does the trailing "))" closing the Contains call and EXPECT_TRUE. Nothing about what the test pins down changes. It still requires the full hidraw rule for 16c0:2aa8 with TAG+="uaccess", and it still rejects any MODE in the output. No other code needs to change for this.